Today the undo journal is read without any coordination. If one window (or the command-line tool) is still running a batch, another window can offer to "undo the interrupted batch" and start undoing renames that are still in progress. Two undos of the same journal can also run at once. What is wanted: while a batch or an undo owns a journal, nobody else may undo it. The user is told plainly that another batch is running. Undo also has to reverse names that a rename claimed partway through, so files never end up stranded under temporary names.

At present, offer_interrupted_undo and undo_journal_batch both call read_undo_journal, which returns a plain snapshot. An unfinished journal is treated as interrupted, whether the writer is dead or still running in another window. undo_journal_batch then asks the question and runs undo_entries over read.journal->entries while nothing stops a live batch, or a second undo, from touching the same files. The lack of any ownership check is the cause. An "unfinished" journal is not the same as an "abandoned" one.

The other files show the journal format moving to version 3, with the writer stamped in the header. The writer now holds a lock, and UndoJournalWriter::create reports busy. claim_undo_journal returns a ClaimedJournal with a JournalState (busy, interrupted, none, refused), the contents, and a held lock. I use that here rather than layering a separate "is it running" check on top of read_undo_journal. A check followed by a read leaves a gap in which the writer could resume or another undo could start. Holding the claim for the whole of undo_journal_batch closes that gap.

Scoping differs between the two callers. offer_interrupted_undo only decides whether to flag a pending journal and ask. It must release its claim before the question, because undo_interrupted_batch leads into undo_journal_batch, which claims again. So I put the claim in an inner block. In undo_journal_batch the claim lives until the undo ends. In both places a busy state goes to a new tell_batch_running_elsewhere. That shows texts::another_batch_running_utf8 in an information box, converted with QString::fromUtf8 because the text is UTF-8 and not code-page text. A busy journal must not clear the pending flag, since it may still become undoable. A non-interrupted or empty journal clears the flag as before.

The format now also has reservation lines: a rename about to claim an intermediate name records it first. So run_batch needs a before_claim hook that forwards to journal->reserve(index, name) when a journal exists, and returns 0 otherwise. undo_entries takes journal.reservations so those names are undone as well. The command-line tool gets the same treatment in run_rename and run_undo.

Tests should cover four cases. First, a journal locked by a live writer makes both the offer and the undo show the "running elsewhere" box, runs no undo_entries, and keeps the pending flag. Second, a dead writer's unfinished journal is offered once and undone. Third, a finished journal is neither offered nor undone. Fourth, a reservation recorded before a failed swap gets reversed by the undo. It is also worth checking that the offer's claim is really released before undo_journal_batch claims, so that the user's own "yes" is not reported as busy.